The expected-layout table for the dialog tests lays out its last two entries, the borrowing-limit and savings-goal dialogs, differently from how the code formatter would pack them. The empty list and the list of result fields each sit on their own line. I want these entries tidied to the packed form so the formatter leaves the file alone, without changing what the tests expect of either dialog.

Each entry in kExpect gives a dialog id, its title, its size, a style flag, the controls with their kinds, an empty list, a list of result edits and the radio groups. In the kDlgSavingsGoal entry and the one before it (the bl:: controls), the empty braces and the result list (bl::kAppliedRatio through bl::kInstallment, and sg::kInstallment, sg::kMaturityTotal, sg::kPaidIn, sg::kInterest) are on separate lines. The formatter probably bin-packs them onto one line. This is layout only. Every value, and the order of every field, stays exactly the same. The alternative is a formatter-off guard around the table to keep the one-per-line look, but that only invites more drift, so I let the formatter's packing stand. I am doing this in the same tidy pass as the savings-goal benchmark and the random-plan tests, which are getting terser comments and assertions.

Nothing else has to change in this file. No new test is needed. The existing dialog checks should pass unchanged, because the table contents are identical, and that is all a run needs to confirm. I still need to look at whether the formatter wants the same packing in any other entries of the table.